When a translated text does not fit its record, the error gives the length it needs and the room it has, but not how many units it is over. Translators then have to work out by how much to cut. The message should state the overflow directly and read more compactly.

Today fit_record rejects a text for its length in two places. One is when its length exceeds LONGEST_RECORD, which the message calls "longer than any record (511)". The other is when record_header_size plus the length exceeds the space. Both messages end with "its room is N", and that leaves the subtraction to the reader. I'll build a shared suffix, " (K over)", and append it to both, while shortening "but its room is" to "room". K is fitted.length minus room. That subtraction is on size_t, so I clamp it with std::min(fitted.length, room) to avoid wraparound, which needs <algorithm>. The clamp matters in the second case, because the failing check compares against space and not room, so K can in principle come out as 0.

The empty-text check comes earlier and never uses the suffix. The test expectation for the too-long refusal has to change to "the text needs L=13, room 10 (3 over)". That pins down both the new wording and the arithmetic.